When one receiver serves two machines at once, every program saved from either machine should be recorded in the single shared log, newest first. A machine that has just been sent a program should also be able to save one afterwards, and that save should land in the log too. Without this, the log cannot be trusted as the one record of what each machine saved.

In servesTwoMachines, the lathe saves LATHE7 and the mill only receives a program. Nothing yet checks that a second machine's save reaches the same log, or what order the entries take. Each machine is probably handled on its own, so the log writes need a look. If each handler keeps its own copy of the log or rewrites the file from stale contents, one machine's entry can overwrite the other's. The fix I want probably serialises log updates across machines and puts the newest entry first, working from what is actually on disk at that moment rather than a cached copy.

In the test, after the mill has received its program, it sends a name header "(S*MILL3)" and then the program "O3". I leave pauses so the save is processed before SIGTERM. The test then requires saved/MILL3.NC to hold the CRLF-normalised program. In log.nc, the entry for the full uppercased saved path of MILL3.NC must come after index 0 and before the LATHE7.NC entry, since the mill saved last. That pins down both the shared log and the newest-first order. The existing checks on status lines stay as they are.